When two running copies of the program act on the same duplicate group at the same moment, one keeping x and removing y while the other keeps y and removes x, at most one of the two files may go. That holds today for ordinary writable files. It does not hold reliably for files their user may only read, such as a camera card's or a CD's, when both checks take their first lock at the same moment. Both removals must never go through, whatever the files' permissions and however the two checks interleave.

Right now `reasonToKeep` first locks the file that goes through `held.holdGoing(path)`, and only then compares it against the keepers. Each matching keeper is locked as one that stays, and `stillHeld()` confirms it. `similarReason` locks the same way, since it runs with the going lock already taken. So every check takes its locks in the order "going, then staying". When two checks meet at their first lock, each has already claimed its own file as going before it looks at the other's. With read-only files, which cannot be opened for writing, that order is probably what lets both claims succeed. FileLock documents why the keeper has to be locked first. I will point to it in a comment rather than repeat the argument.

So I am reversing the order. A keeper is compared and locked first, and the going file is claimed only after a copy has matched. Then `stillHeld()` confirms the keeper still stands. If it does not, I release the going lock again as well as the keeper's, so the next candidate starts clean and no going lock is left behind. Both `reasonToKeep` and `similarReason` need this. Where everything else is already settled (the `everyOtherSettled` branches), the function now ends by returning `holdGoing(path)` instead of an empty reason. That way a file that cannot be locked at all, such as a FIFO failing with EINVAL, is still kept with that reason. The caller that locks a checked folder entry needs the same order, and its comment must say so.

Tests should pin several things. The two-copies case must hold across trash, permanent and move, for files and folders, including read-only files, and including a hook that makes both checks meet at their first lock. The test asserts that one of the two files always survives. A pipe should be kept with a "could not be opened" reason.